A machine joining a network session is let in even when one of the existing members never answers its greeting. The joiner just leaves that member out. The other members then count the newcomer in, but the silent member has never heard of it. When the host later goes away, the election can produce two hosts and split the game. A join should fail unless every member answers.

It is also hard to see why a session on a real network was lost or split. Setting TRELM_SESSION_LOG should print each session decision and its reason to standard error.

Today `awaitJoin` builds one `Deadline` of `kJoinMs` and shares it across every wait. That covers three stages. First it waits for the host's offered name, then for the Welcome that sets `machine_`, then for every entry in `machines_` to be `ready`. The result of that last wait is ignored. Any member still not ready is disconnected and erased from `machines_`, and the join succeeds. The comment calls this "left out".

That is the cause of the split. The newcomer's view of the membership now differs from everyone else's. The members that answered, and probably the host that sent the Welcome, count the newcomer. The silent member may still be in their views while the newcomer has dropped it. `machinesLost` picks the new host as the minimum id among known machines, so "every machine reaches the same answer" only holds while the member sets agree. With sets that differ, two machines can each decide they host.

The code suggests an alternative: keep pruning the silent member but tell the others about it. That would mean the newcomer makes claims about a member it simply could not reach, which is worse. Failing the join is the honest outcome. If `joinRefused_` is set I log and return false as before. If the wait for readiness comes back false, I log each member that did not answer and return false, instead of disconnecting and erasing.

The shared deadline is a second issue. Time spent reaching the host eats into the members' time to answer. So the first two waits keep one deadline, and the members get a fresh `kJoinMs` of their own. `waitFor` then has to take the deadline as a parameter. The header doc for `join` needs to say the join also fails when a member does not answer in time; it states that as 3 seconds.

For diagnosis I want a `log` method gated on the `TRELM_SESSION_LOG` environment variable, read once into a static. Each line goes to stderr with the machine id and a steady-clock millisecond stamp, so the logs of several machines on one computer can be lined up.

These points get a log line:
- each join failure, with its reason;
- every Disconnected event from a member, with its end turned into words;
- the machines lost, and the new host after an election;
- departures that are deferred because a machine is still heard, and departures that are refused.

`loseSession` gains a `why` argument, so each caller states its reason: let go by a named machine, nobody heard after a stall, or every member fell silent. The header declaration changes to match. The test fixture should set the variable, so that a failing test's output shows what each session decided.

The test is a rogue member that joins by the rules and then ignores the newcomer's Hello. Hosting "Safe" comes first, then the mute member joins, then the newcomer starts. The test asserts the mute member receives Hello, keeps the mute side settling while the newcomer runs, and expects `cmd_JoinNetGame` to return 0 well within a generous bound. Joining as a member is already written out in an existing test, so that sequence becomes a helper on the rogue.

Edge cases: `*offeredName_` is only dereferenced after `has_value` is checked. The "another game there" versus "no session answered" message depends on whether a name arrived at all. A refusal that lands during the readiness wait still reports as a refusal, because `joinRefused_` is checked first.